The million-entry benchmarks for pairing known and current names are supposed to exist only when LARCHPOST_BENCH_MILLION is set. Today, when the variable is unset, they are still registered under their Million names, just with no entry count. That means they probably get listed and run with no count, or fail when they read it. Without the variable they should not exist at all. With it set, they should run exactly as now, at a million entries and in milliseconds.

Right now namesListing, namesOnlyCycle and namesOnlyCycleNothingNew get a second registration through the BENCHMARK macro, renamed with a Million suffix and configured by an Apply helper, million. That helper checks the environment and adds Arg(1'000'000) only when LARCHPOST_BENCH_MILLION is set. The macro always registers the benchmark, though, so when the variable is unset I still get three entries with only a unit and no argument. The functions read their entry count from the state's range, so an argument-less run probably aborts or runs something meaningless. Those entries also clutter listing and filtering. The environment check sits in the wrong place: it picks the arguments when it should decide whether the benchmark exists.

Keeping the static macro and trying to make Apply cancel the registration doesn't work, because the library has no clean way to undo one. Instead I'll register these three at runtime with benchmark::RegisterBenchmark, and only when the variable is present. A small loop over name and function pointer pairs keeps the three names exactly as they are today, so filters and any saved results still match. Each one gets Arg(1'000'000) and kMillisecond, the same as before. The old million helper then goes away. I'll also adjust the comment to say that building the folder takes a minute or two.

Runtime registration has to happen before the runner processes its arguments. So main calls registerMillionEntries first and then RunWithRatios. I should check that RunWithRatios doesn't initialise the library in a way that would miss late registrations, and that ratioLines doesn't refer to the Million names. To check the change: without the variable, listing the tests shows no Million entries. With it set, the three appear with the argument 1000000 and report in milliseconds.